The system settings dialog misbehaves in several ways. A page taller than the window makes the window grow, and the bottom buttons and some page captions can end up cut off. When there is nothing to apply, the Apply button looks exactly the same as when it is enabled. The sound page shows its explanatory note twice. If saving fails partway, some settings are stored and others are not. The dialog should keep its 500×433 size and scroll instead. Apply should look disabled when it is disabled. The note should appear once. A save should write all settings or none.

The constructor builds most of the dialog in one long body: title bar, nav tree, tab control, the sound page, the bottom buttons and the signal connections, calling BuildVPNPage, BuildServicePage, BuildNetworkPage and BuildGeneralPage for the other four pages. Each page goes straight into PageControl with addTab. The window starts with resize(503, 433), and FormCreate later calls resize(500, height()). Because a page sits directly in the tab widget, the tallest page's minimum size pushes upward. height() then reflects that, and the window grows instead of staying at 433. A cramped layout is probably also what squeezes button captions below their size hints.

My fix is to wrap each page in a QScrollArea with widgetResizable and no frame, through a single AddPage helper used by every Build*Page. The scroll area takes the page's object name plus "Scroll". With that in place, FormCreate can set a fixed resize(500, 433) and the early resize can go. I could instead shrink page contents or set a maximum height. That would only hide the problem until the next group box is added, so scrolling is the better choice. While I am in here, I will split the constructor into BuildTitleBar, BuildNavBar, BuildSoundPage, BuildButtons and ConnectButtons. I will also split BuildGeneralPage's groups into BuildLayoutGroup and BuildWorkDesktopGroup, so each piece stays readable. The header needs declarations for all of these.

One knock-on effect: SetAppayBtnStatus records the changed page by currentWidget()->objectName(). After wrapping, that would return the "...Scroll" name. I have to cast the current widget to QScrollArea and use its inner widget's name, so FChangedPages keeps holding the TabSheet names that other code probably compares against. The Apply button is a skinned image button with no picture for the disabled state. So I will set its font colour, black when enabled and the palette's disabled WindowText otherwise. The sound page has two notes because THalvexIMAlterFrame carries its own lblNote and the page adds the same text again. I will hide the frame's label and keep the page's note.

For saving, Applay currently calls SaveSystemConfig, SaveProxyConfig and SaveCommonConfig one after another. A throw in the middle leaves earlier rows written. I will run all three inside a THalvexTransaction on HalvexDM, which needs the two dm headers, and commit at the end. On any exception, the rollback has reverted rows the cached THalvexSytemConfig already holds. So I will call LoadGlobalConfig to bring the cache back in line with the store, log a failure of that reload, and rethrow so the caller's guard reports the original error.

SaveCommonConfig also calls ::SetRunOnOSStartup and shows a modal error box when that fails. Inside the transaction, that box would sit waiting while the database is held. I will move it into a WriteStartupEntry step that runs after the commit and reads RunOnOSStartup from HalvexSystemConfig. The setting itself is still stored inside the transaction. A failed startup entry still shows its box, but it no longer blocks the save or rolls it back.

Tests should check several things. The dialog measures exactly 500×433. On each visible page, every visible button is at least as wide as its size hint. The confirm, cancel and apply buttons have non-negative positions. A grab of Apply while disabled differs from a grab after SetAppayBtnStatus(true). The sound note text appears exactly once as visible on TabSheetSound. The existing startup-entry test needs rethinking for the new order. Ideally another test forces a save to fail and checks that no row was written and the cached config matches the store.